When the desktop bus cannot listen on its socket path, the logged problem only carries strerror(errno). It loses the detailed reason ListenInPlace already knows, such as what entry stands at the path, whose it is, or that another server of this user took the name. Report that reason instead.

StartDesktopBus calls vlx::machine::ListenInPlace without its optional why argument. On failure it builds "desktop bus: cannot listen on " + path + ": " + strerror(errno). ListenInPlace already composes a richer message through fail(). For example, it says a folder or foreign entry stands there and this user may not move or replace it, or that another server of this user got the name first. The bus throws all of that away and keeps only the errno text. I want to pass a local string as why and append it to the message. ListenInPlace's messages today start with "cannot serve <path>: ", which would read badly after "cannot listen on". So I'm changing its fail() texts to begin with "<path>: " plus the reason, and updating the header comment to state that format.

The bus message then reads "desktop bus: cannot listen on <path>: <reason>", with the path still in it. Every other caller that passes why probably needs a look, because any of them that relied on the "cannot serve" prefix now gets a bare path and would have to add its own lead-in. A test should force a failure, such as a foreign socket or a directory this user cannot move at the path. It should check that the reported line names the path once and carries ListenInPlace's specific reason rather than only strerror.